Files the program writes under the root, and files written by programs it starts, get whatever permissions the login's umask allows. A permissive umask can leave them writable by other logins. Nothing the program writes, or causes to be written, should ever be changeable by another login, whatever umask the login has.

The file's header comment lists the program's steps in order. The steps before anything changes come first, then what changes the root: the root folder, its lock, the fixed drives' folders and the default settings. Nothing in that order touches the process's umask. So the mode of every file and folder it creates, and of everything a child process writes, depends on the umask the program inherits. I want the umask to drop group and others' write bits before any step runs. Doing it once at process start covers the program's own writes and, because children inherit the umask, theirs too. Setting modes on each created path would miss what children write. I only take away write bits and leave read and execute alone, so if the inherited umask is already stricter it stays stricter.

The header needs a sentence saying the umask is set before all the steps. While I'm in this comment block, the note on PROGRAM_NEEDS::beforeChanges says a question is answered "from the settings alone". It can also answer from C:\boot.ini under the root, so the note should say it answers from what the root holds: its settings and C:\boot.ini. The umask call itself probably belongs in the shared start-up code, which still needs a look. A test should start the program under umask 000 and check that the created root, the lock, the drive folders and the settings file are not writable by group or others.